Transport tests call settle() to wait until the worker has finished its work, but that is no longer enough. A command that finishes on the client's thread keeps its block until the worker takes its notification. Tests can check state too early and flake. settle() should wait for that handoff.

Today settle() takes and releases quarlo::g_srb.lock once. It relies on the worker holding the transport lock for the whole of one completion, so getting the lock means the worker is between jobs. That stops holding once a command can finish on the client's thread: its end is seen there first, and the block stays allocated with a pending notification until the worker takes it. Grabbing the lock once can run ahead of that notification. The fix is to poll under the lock. On each pass I scan srblist for an entry that is allocated, has notifyDue set, and has a thisSRB whose thisptr is cleared, and I yield between passes. Waiting on a condition variable would mean changing the transport itself.

I put a 20-second real-time deadline on the loop so a stuck notification fails the test's later assertions instead of hanging the run. The predicate has to match what the transport sets when it defers. I still need to check that the flag name and the cleared-thisptr meaning are right. Tests should show that after settle() no completed command is left waiting, for example the status-channel cancel path that now ends the receive with an empty block.